The test about the mouse wheel and keyboard focus in the main form's zoom tests does not check what it claims. It sends a synthetic wheel event to the colour list's viewport. Qt neither hands out focus by policy for such an event nor propagates it. So the test would pass even if a real wheel turn moved the focus to the list or failed to zoom. The test should turn the wheel as the window system does, over both the picture and the colour list. It should then check three things: the picture zooms, the list takes no focus, and the picture keeps the focus.

Right now the test gives the image focus and calls form->WheelNotch directly. It then builds a QWheelEvent and passes it to QApplication::sendEvent on LstColor's viewport. sendEvent marks the event as not spontaneous, and QApplication only gives focus by wheel focus policy, and only propagates an unaccepted wheel event to parents, for spontaneous events. That means the focus assertions pass trivially. Nothing checks that the wheel over the list reaches the window and zooms it either.

I'll loop over the image viewport and the LstColor viewport and build the same wheel event for each. I'll mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, which follows the real delivery path. This is better than QTest's wheel helpers or another sendEvent, which the code itself nudges toward: those don't go through the spontaneous branch. For each target I'll record form->Image->Zoom() beforehand and expect it to change afterwards. I'll also expect LstColor not to have focus and Image to keep it. A SCOPED_TRACE naming the viewport's parent object makes a failure say which widget was under the wheel. The delta is +120, one notch up, and it is the same on both passes.

Two wheel turns leave the zoom somewhere other than 100%. That could change how far the arrow keys scroll or what the view's range allows. So I'll call MenuZoom100Click again before the part that checks 33 pixels per Down press. If the production code lets the list swallow the wheel or take focus, this test should now fail. That is the point.